Opening certain local files can hang the player for good. The splitter's connect runs on the GUI thread, and on some systems the platform's parser can wait without end on bytes it does not recognise, so the window freezes and the file never opens or fails. Connecting a splitter for a local file should keep the windows responsive, the same way waiting on a network address already does. If the connect does not finish within a bounded time, the file should be reported as unsupported, and the program should stay usable rather than hang.

At step 8 of BuildGraph, the splitter is chosen by a lambda that captures everything by reference: attempt.StreamType, the raw graph pointer, streamPin, and the local splitter. For a network address the lambda runs under WhileNetworkWorks, which moves Graph, GraphConfig and GraphSite aside, runs the job on a worker and pumps messages until it ends. For a file it runs directly on the GUI thread. If the parser inside ConnectMatchingSplitter or AddMPEG1Splitter never returns, the whole program hangs with it.

The obvious fix is to send the file case through the same worker wait. That only covers responsiveness, though, because the connect may never return at all. So the wait has to take a time limit. When the limit passes, or the person cancels, the GUI stops waiting, abandons the graph to the worker and reports VFW_E_UNSUPPORTED_STREAM or E_ABORT. I rename the helper to WhileBuildWorks, since it is no longer only about the network, and give it a limitMs parameter. It is INFINITE for NetSource, because there the person cancels explicitly, and SplitterConnectLimitMs otherwise.

Once the job can outlive BuildGraph's stack frame, reference captures become dangling pointers. The job therefore has to own everything it touches. I put the graph, the stream pin, the search mode, the skip list, the type result and the splitter result into a shared TChoice and capture only that shared_ptr. The job writes its results into the TChoice. Only after a successful return do I move Type into attempt.StreamType and copy Splitter out. On failure I return right away and touch nothing in the choice, because the worker may still hold it.

This also means AddPerferedMPEG2Splitter can no longer read BuildingGraph() from the module, which is shared state the abandoned worker must not rely on. It needs a static overload that takes the graph explicitly. The existing member overload can forward to it. The worker lambda in WhileBuildWorks must take the job by move rather than by reference, and it should drop the job before calling CoUninitialize so the COM references are released while the worker thread still has COM. Its result and a finished event have to be safe to share between threads.

Edge cases to handle:
- The MPEG-1 audio skip logic and the ExactThenWildcard preference have to keep exactly the same conditions, only reading from the choice.
- With a finite limit, a quick successful connect must still return S_OK and fill attempt.StreamType and attempt.SplitterKey as before.
- The later FillBuffer wait for NetSource keeps its unlimited behaviour. It only moves to the new name.
- Callers of NetworkWaiting and CancelNetworkWait elsewhere need renaming to BuildWaiting and CancelBuildWait. The reworded comments should say that a splitter connect now counts as build work that user actions must end first.

Tests should cover these cases:
- A splitter double whose connect blocks past a small SplitterConnectLimitMs makes BuildGraph return VFW_E_UNSUPPORTED_STREAM, leaves the GUI loop free, and increments GivenUpConnects. Once the double is released the worker ends cleanly, with no use of freed state.
- A normal file connect still yields the same splitter key and stream type.

Because the worker now creates filters in the multithreaded apartment, test class registrations probably need a second registration made from an MTA thread, or the doubles will not be found there.